Importing has several gaps that leave the user guessing. A Kismet .csv import adds its access points to the table, but the "APs with no GPS coordinates" list and its caption stay empty until some later summary import. Lines that cannot be read are not reported. A file made only of such lines is not refused as the wrong kind of file. When the table fills part-way through an import, what did fit should still be named uniquely, listed and plotted. Under a script, these notices should go to standard error rather than a dialog.

The current Kismet test shows the first problem plainly. After a Kismet import the records are in the table, nothing is plotted, and the no-GPS list still has 0 entries. The comment beside that check says the lists wait for the next summary import. So the Kismet path fills the table without refreshing the side panels. I want every import path to refill both lists and their captions once it finishes. After that, the Kismet case should show 2 rows and "APs with no GPS coordinates: 2". The panel rows now also carry their table slot, so marking can find a record by slot when two share a name. I expect that to stay consistent once Kismet records appear at once.

For unreadable lines, a dialog per line would bury the user, so I want one message per file. It gives the count and the first bad line number. The wording changes with the count. Two skips read "2 lines of %1 could not be read and were skipped; the first is line 5." One skip reads "1 line of %1 could not be read and was skipped: line 3." The Kismet reader already tracks a skipped count, and I am giving it a first skipped line as well. The summary reader probably needs the same pair, which I still have to check. If no line at all is readable, importing an empty result would be misleading. The file is then refused with the existing wording, "The file selected is not a NetStumbler summary." or "The file selected is not a Kismet .csv network log."

A script run must not block on a dialog. So the same skipped-lines text goes out as a warning only, and nothing appears in the dialog texts. Every one of these notices still counts as a refusal, so an unattended run can exit non-zero. I expect 5 refusals across the five cases. Whatever the outcome, toolbar button 1 has to be enabled again afterwards. An early return that forgot to re-enable it would leave the import menu dead.

The table-full case is the subtle one. Aborting and throwing the batch away is the obvious path, but the records that fit are good data. The right behaviour is to raise the table-full report, skip "Import complete!", and still run the usual steps on what fitted. Those steps are the unique-name pass, plotting and the panel refill. I prefill Capacity − 2 records with no coordinates and set NextAP to 1, then import three lines, two of them named "a". Only two fit. The second "a" fills the last slot and must come out as "a 001". There must be two markers, one of them found as "a 001", and lstAP must hold exactly those two placed rows. The report should name tbMain_ButtonMenuClick so it can be traced.

The mixed-case test loops over a table of cases. Before each one it clears apList, resets NextAP and the dialog recorder, and turns ScriptRunning on only for the script variant. The bad lines cover two shapes. A summary line can be cut short after "BSS" or its MAC. A Kismet line can be too narrow ("2;short;") or too wide (a trailing "extra;"). Both Kismet shapes count as the wrong width. A blank log.gps sits beside the .csv because the Kismet import wants its GPS log.

Other files move with this. There is the filter marking by slot, and a reader test for a heading that lacks its last semicolon. There are also script-side checks for commands that name no file and for a skipped-lines message on standard error with exit 1. The test here should pin down the exact message texts with the path filled in, the split between dialog and warning, the record counts, the refusal total, and the toolbar state.